The checker can only bound reachability probabilities. Users also want sound bounds on the expected total reward until a goal (Rmin/Rmax properties) for explicit models. For .tra models, that means reading the model's .srew and .trew reward files. The default variant also has to account for reward values that are fractions, not only probabilities, so that the bounds stay sound.

Today CommandLine carries Files and the properties but no reward files, so a .tra model has no way to bring rewards along. DRN and UMB hold their rewards inside the model file. For .tra I want a repeatable list of reward files on the command line, kept apart from Files. When none is given, the .srew and .trew next to the .tra that exist should be used by default. That defaulting and the reading probably belong elsewhere, and still need a look.

VariantFor picks the first default variant whose CountFractions finds no inexact fractions, and today it looks only at the model's probabilities. Reward fractions matter just as much for soundness, so VariantFor takes an optional SparseRewards pointer and passes it to CountFractions. That covers both the scan and the note about the rejected first variant. The pointer defaults to null, so probability callers do not change. A test should pin down that a model whose only inexact fractions are rewards still moves VariantFor off the first variant, with the note.